The layout rules still declare and test two question-panel helpers: the list of unfinished questions and the title that swaps "(未完成)" for "(已完成)". They seem to have no callers left. Drop them so the core rules carry only what the layout uses.

The header describes its scope as hint wording, line breaks, completion captions, step arithmetic and file names. unfinishedCaption builds "未完成的题目" followed by every question number from 1 to count whose state is below 4. titleMarkedDone replaces each "(未完成)" with "(已完成)". As far as I can tell, only the CompletionCaptionsAndSteps test still exercises them. Before deleting them I still need to search the project for any window code that calls them. If something does, I should move its logic there rather than keep a dead rule in core. I am removing the declarations, the definitions and the header comment's mention of completion captions. The includes <cstdint> and <span> exist only for the unfinishedCaption signature, so they can go from this header. I still need to check that the source file and other includers do not rely on them arriving this way.

In the test, I drop the caption and title expectations and rename the case to StepsInsideTheQuestionAndCursorNumbers, so its name matches what remains. The insideQuestion checks must keep passing unchanged: step 4 of 4 is inside, while steps 5 and 0 are outside. The test may also have used std::array only for the removed state arrays, so its includes need a look.